The ColumnCurve header does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor runs onto one very long line. Other files have the same drift in comment alignment and overlong lines. This code should match the formatter's output, so that later changes to it show only real edits and not reflow noise.

In this header, the `public:` and `private:` labels of ColumnCurve start at the left margin. The explicit constructor, with its default Colour and spanOnly arguments and its initializer list, is one long line. Nothing about behaviour is wrong. The file just isn't in the shape the formatter's configured column limit and access-specifier offset would give. The fix is to indent the access specifiers by two spaces and to move the initializer list onto its own continuation line. Members, defaults and comments stay exactly as they are.

I'll apply the same formatting over the whole change instead of hand-editing, so the other files also pick up realigned trailing comments and wrapped long calls. This is purely cosmetic, so no test should change. The existing rendering tests should simply still pass, and a format check would confirm that the files now match the formatter's output.